The guest test program that exercises Unix calls covers pipes, redirection, the heap, waiting, deadlock, cat and open-file limits. It has no scenario where a parent blocks reading the console while its forked child keeps running and exits. It also has none that reads the clock and then powers the machine off. Both paths need to be reachable from a real guest program, so the emulator's blocking console reads, the virtual clock and machine shutdown can be tested end to end. The scenarios should be selectable by name from the command line, like the existing ones.

Today main holds a static table that maps scenario names to functions. It runs the entry whose name matches argv[1] and returns 100 when no argument is given. None of the scenarios reads from descriptor 0 while another process is runnable, and none touches the clock or the machine itself. I want two more entries, "console_wait" and "poweroff", that sit alongside the existing ones so the host-side tests can pick them by name.

For the console case I fork first. The child prints "child done" and calls _exit(0). The parent reads up to 16 bytes from fd 0, reports the count, then reaps the child through the existing child_status helper. That covers three things: the parent blocking on the console, the scheduler running the child meanwhile, and the parent still collecting the exit status once it wakes. The count is printed rather than checked because the bytes depend on what the host feeds in. EOF would give 0, and that result is still worth seeing.

For the clock I call __time with pointers for both seconds and nanoseconds. I CHECK that the returned value equals the stored seconds, print the seconds, and then call reboot(RB_POWEROFF). That needs sys/reboot.h. Printing happens before poweroff, so the output shows up even though nothing runs afterward. The test should pin the reported seconds, which under the virtual clock are probably deterministic, and that the machine stops cleanly. I also realign the CHECK macro's backslashes and reflow the scenario table for the longer names.